Parsing feed dates is a large share of the time spent reading a feed. Atom feeds mostly carry timestamps such as "2024-05-07T10:00:00Z" or "2024-05-07T10:00:00+02:00", and each one goes through the general ISO 8601 reader, which is costly. RSS dates in RFC 822 form also first pay for two failed ISO attempts before they reach their own path. Please make these common cases cheaper. Every date must come out exactly as it does now, and texts that are accepted or rejected today must stay so.

Today FeedDateParser::parse trims the text and tries parseIso8601, then parseIsoDay, then parseCommonRfc822, and finally the thread's ICU formatters. parseIso8601 is regular-expression based, so the most common Atom shape always pays the full general matching cost. An RFC 822 text such as "Tue, 07 May 2024 …" is first offered to both ISO readers before it gets to its own shortcut.

I will add a private parseCommonIso8601 that reads only two exact shapes: length 20 ending in 'Z', and length 25 ending in a ±hh:mm offset. It checks the fixed separators, builds a QDate and QTime from the digit fields, rejects a negative digits result for the year (QDate alone would not catch that), limits the offset to hours 0–23 and minutes 0–59, and returns UTC shifted by the offset. Any mismatch returns nullopt and falls through to parseIso8601. Lowercase 'z', a 't' or space separator, "+0100", 24:00 and leap seconds all fall through this way. So the only things that can go wrong are accepting a text the strict parser rejects, or accepting one with a different instant than the strict parser gives. I am not editing the regular expression, because the shortcut sits cleanly in front of the existing reader and leaves it untouched. The header gets the declaration. I also guard all three ISO attempts with a check that the first character is a digit. I still need to confirm that parseIso8601 and parseIsoDay never accept text that starts with a sign or a letter.

The test should build many random combinations of valid and invalid years, months, days, times, separators and zones. For each one it asserts that parse and the platform's strict parseIso8601 agree on whether the text is accepted and, when it is, on milliseconds since the epoch. It also requires a reasonable number of accepted texts so that the comparison means something.